Opening a large multipart message costs far more memory than it should. While the decoder looks for boundaries, part types and the first HTML, plain-text and image parts, it keeps a second full-size copy of the message body the whole time. For a message of many megabytes this doubles peak memory for no benefit. The decoder should find the same boundaries and parts, still without regard to the case of header names and type names, but without ever holding a second copy of the body.

Today DecodeMessage, once it knows the message is multipart, builds upperBody by calling UpperAscii on the whole body view. Every search after that runs on that copy with FindText against upper-case markers, with bodyView passed alongside so the caller can cut out the real text. This covers the related, alternative and mixed boundaries in HeaderOrBodyBoundary and DeclaredBoundary, the part walk over "CONTENT-TYPE: ", the first text/html and text/plain parts, and the image check. The header gets the same treatment through upperHeader. The copy is as big as the body and lives until the function returns, which is where the extra memory goes.

The upper-case copy is only there so the search can ignore case. Offsets in the copy line up one-to-one with the original because UpperAscii changes nothing but letters, so a position found in upperBody is also a valid position in bodyView. Because of that, I can search bodyView directly with FindTextNoCase and get the same positions without building the copy at all. The markers are already upper case, which should suit a case-insensitive search. I need to check that FindTextNoCase folds case only for ASCII letters, the way UpperAscii does. Otherwise a byte outside ASCII could match where it did not before, or stop matching where it did.

Another option would be to upper-case the body in chunks, or to keep the copy but free it sooner. Both add complexity and still cost memory while the searches run. The more obvious choice is to remove the pairing itself. DeclaredBoundary then takes only the text and the marker, and HeaderOrBodyBoundary takes the header, the body and the marker. That removes the upper-case parameters, which callers could pass mismatched anyway. As a result, the header is now searched case-insensitively in place too. upperHeader may still be needed earlier in DecodeMessage for the content-type decision, so I will leave that part alone and only stop passing it into these calls. I will add a comment at the bodyView line explaining why the body is searched in place, so nobody brings back the copy.

For edge cases, the part walk calls FindTextNoCase(bodyView, kContentType, x + 1) to continue from one past the last hit. That needs an overload taking a start position with the same meaning FindText had. Matches near the end of the body, or markers split across line folds, behave the same as long as the two searches agree byte for byte. Missing markers must still return NotFound so the nullopt paths and the mixed-boundary fallback to the container's own field keep working. DeclaredBoundary's parsing after the match already works on text, so quoted, folded and RFC 2231 continued boundaries are untouched.

Other files in this same piece of work deal with memory as well, such as streaming UIDL parsing and trimming the engine's inbox capacity. This file only depends on a no-case search helper with a start offset, so I should confirm that one exists or add it next to FindText.

Tests should check that messages using mixed-case headers, such as "Content-type: Multipart/Mixed; boundary=..." or a lower-case "content-type: text/html", give the same boundaries, PartEntries, MsgHTML, MsgText and "Image" entry as before. They should also cover a boundary declared only in the body, several parts in sequence so the continuation offset gets used, and a body with no matching marker.